The benchmarks each repeat the same work by hand. One part times the program's side against raw SQLite stepping with GiriAlterni, then checks that both sides returned the same row count. Another part parses folder, rows and picture arguments. When the counts differ, the error does not say which case failed. I want one shared way to do each of these, and a row-mismatch error that names the failing case.

Today each benchmark main builds its own GiriAlterni call. It passes the program's lambda and a lambda around PassiC that fills a local `loro`, then throws Errore with "righe diverse: %1 e %2" when the counts disagree. The message has no case name, so in a long loop of lookups you can't tell which query went wrong. The same folder, rows and picture parsing from positional arguments is also copied across mains, in slightly different forms.

I'll declare a GiriControC helper next to PassiC. It takes giri, the case name, the path, the Interrogazione and a std::function that returns milliseconds and sets the rows it showed through a reference. It runs GiriAlterni and forwards limiteMinimo, defaulting to 0. When the two sides' rows differ it throws ErroreDatabase naming the case, and it returns the program's rows through righe. Using a std::function keeps the header simple and avoids a template. Callers must then convert caso.nome to QString. Argument parsing moves to the shared archive header, and the QDir includes can go from the mains. A test should pin that unequal row counts throw with the case name, and that equal counts return the ConfrontoTempi.